Several test files each carry their own helper for adding a grain type with or without a fee standard. They do the same job with different signatures and defaults, which makes fee-related tests harder to read and keep in step. One shared way to add a test grain, optionally with a full fee standard, is wanted.

Separately, a test that opens a modal dialog it cannot drive waits forever for a person. Such a test should fail and report the fault instead of hanging.

Grain setup is copied around today. The settle tests have an `int Grain(TTestCentre&, const QString& standard)` in an anonymous namespace. The stock tests have `AddGrain(name, optional freeDays)`, which always writes price 100. The intake tests insert `T_Grain` and `T_FeeStd` rows by hand. I am moving `Grain` into this shared header as an inline function and pointing the other suites at it. It inserts a `T_Grain` row named 试验粮 and, when given a comma list of "price, std moisture, per point, free days, storage rate, re-dry rate", adds a `T_FeeStd` row. The first five figures go in as they are, `RushFee` is fixed at 50, and the sixth becomes `ReDryRate`. The grain id is bound as `:g`.

Every grain now gets the same name, so I still need to check that `T_Grain` has no unique constraint on `GrainName`. The stock test builds four grains in one centre. The stock and intake callers also have to spell out all six figures, for example "100,14,0,3,0,0" where only free days used to be given. The extra zeros and the fixed rush fee should not change what those tests assert, but the fee estimate assertions deserve a second look.

For hanging dialogs I am adding `TModalCloser`. It owns a `QTimer` that fires every 50 ms. On each tick it asks `QApplication::activeModalWidget()`, and if one exists it records that a modal opened and closes it. A recurring timer is better than a single-shot one because a test may open more than one dialog. It also works because `exec()` runs its own event loop, so the timer still fires while the dialog waits. Tests using it should assert `!Opened()`, so a dialog that slipped past the prompter shows up as a failure rather than a stall.